Some of the memo view code does not follow the project's formatting style. A few short member functions sit on one line, and some long expressions are wrapped in odd places. The code should be reformatted to match the house style so it is consistent and easier to read, with no change in behaviour.

In the text view, MaxTopLine and ScrollTo each have their whole body on the same line as the signature. The neighbouring functions, such as SetPage and SetCaretLine, put the body on its own indented line. The window procedure and paint code have the same kind of mismatch. The computation of last in Paint, the line choice in EM_LINEINDEX, the end value in EM_GETSEL and the all_selected test in EM_SETSEL are broken across lines in ways the formatter would not produce. One is split mid-cast, and one splits even though it would fit on a single line.

I'm only moving whitespace and line breaks. That means every token, bound and comparison stays identical: the clamp to zero and MaxTopLine, the std::max with LineCount minus page_, and the -1 checks. No test needs to change. The existing tests should still pass unchanged, and a build plus a formatter check should confirm the files are clean.